Fetching a page runs its whole transfer inside one blocking loop: set up, add to the multi handle, spin on perform and poll until done or cancelled, then clean up. A thread that wants to drive a transfer itself, waking on the transfer's sockets, running window events between steps (nested fetches included) and keeping its own deadline, has no way in. The transfer needs to be drivable in separate steps: start, advance without blocking, wait on its sockets, finish. Existing callers must see the same results, cookie write-back and failure reporting as now.

Right now `perform` does everything in one go. It sets the easy handle's options and builds the header list. It adds the handle to `call.multi` and loops while `call.cancel` is unset: `curl_multi_perform`, and when nothing is running it reads the done message for our easy handle into a local result and stops. Otherwise it waits in `curl_multi_poll` for up to 1000 ms. At the end it removes the handle, frees the header list and returns the result, which defaults to `CURLE_ABORTED_BY_CALLBACK`. `run_curl_transfer` then stores the result. If it is OK and the body was not too big, it marks the call completed, moves the headers into `header_block` and writes the Set-Cookie lines back for `cookie_host`. Otherwise it clears the body.

The problem is that all the state of a running transfer lives in locals of that one function, so nobody else can own the loop. A caller that wants to sleep on the sockets and run pending window events in between has to put the transfer on a worker and wait on a done signal. It cannot drive the transfer where it is. I could pass an "in between" callback into `perform`, but then the deadline, the cadence of event runs and the choice of sleep length would all be stuck inside this file. Splitting the work into begin, step, wait and finish hands those choices to the caller and keeps libcurl details here.

To split it, the state that was local has to move into `CurlTransfer`. That means the `curl_slist*` header list (so finish can free it), whether the handle was `added` to the multi, and whether the transfer `ended`. The result's default also has to change from `CURLE_OK` to `CURLE_ABORTED_BY_CALLBACK`, because result is now written only when the done message arrives. A transfer that never got that far must still read as aborted, which is probably what `transfer_failure` relies on. I keep the option-setting part unchanged as `set_options`, and it stores the list in the struct.

Edge cases come next. If `curl_multi_add_handle` fails, begin marks the call ended right away, so step returns true at once. Finish then skips the remove and the result stays aborted, so nothing is completed. If `curl_multi_perform` fails, the call counts as ended but the result is untouched, so again it is not completed. If the caller gives up before the end, finish sees `ended` false and clears the body even if some data came in, which matches the old cancel path. Finish always frees the list, resets the pointer and clears `added`, so a second call neither frees the list nor removes the handle again, though after a good end it empties `header_block`. Its condition now needs `ended` as well as an OK result. The cookie write-back uses `call.easy` directly.

`run_curl_transfer` becomes a short loop over the new pieces: it steps until ended or cancelled, waiting up to 1000 ms between steps, then finishes. Its behaviour should match the old one. The header has to declare the four steps and say that finish is always called. The fetch code that drives a transfer on the UI thread and takes part in pending events sits in other files and goes in alongside this. Its handle give-back and `result_of` should still be checked against `completed`.

Tests should pin down several things. The blocking path gives the same body, headers and cookies as before. A stepped transfer run to its end gives the same. Stopping early and finishing leaves `completed` false, the body empty and the result aborted. A failed add ends at the first step without a remove. Finish can be called twice without freeing the list or removing the handle twice.